The folder search dialog misbehaves in three ways. It reads the index database setting from a different place than the program's own settings file, which holds the recent files and places, so a database chosen there is ignored. When the folder is reached through a symbolic link, nothing is found, because the index stores files under their real paths. And when the index is a shared PostgreSQL database kept by the office's indexer, the dialog still tries to index the folder into it. For a shared index, the dialog should only search what it already holds.

Today `indexLocation` reads "index/database" from a default-constructed `QSettings`. That resolves through the application's organization and name, which is probably not the INI file the program keeps under "qrpview" beside its recent files and places. I will construct `QSettings` explicitly as IniFormat, UserScope, "qrpview"/"qrpview" so both read the same file. Copying that exact form matters. If the scope or names differ even slightly, the dialog silently falls back to `IndexStore::defaultLocation()`.

For the search root, `startSearch` passes `nativePath(nativeAbsolutePath(folder))` to `store->search`. The indexer records real paths, so a folder opened through a link prefixes nothing in the index. I will run the root through `canonicalPathBytes` from platform/FileStamp.h. If that returns empty, for example because the folder vanished or cannot be resolved, I keep the absolute path rather than searching with an empty root, since an empty root would mean "all files".

The worker currently opens the store with readOnly false and then runs an `ArchiveIndexer` over the folder. Against a PostgreSQL URL that is wrong: the account may only have SELECT rights, and the shared index belongs to the office's indexer. I will decide with `IndexStore::isPostgresUrl(location)`. For a shared index I open it read-only, run `searchNow` once, then post `finished(generation, QString(), 0)` and return. That keeps the dialog's generation check and its usual end-of-search path. Local SQLite files keep the current behaviour of showing what is indexed at once, then indexing and searching again.

Worth testing: a folder given through a symlink finds hits stored under the target path. A postgres:// location never reaches the indexer and still ends the search cleanly. The dialog picks up the database named in the program's settings file.